The SQL bridge test that refuses unexpected database URLs only covers account names of the wrong length. Its path-traversal example is also the wrong length, so a length check alone passes it. I want coverage showing that a name of the accepted length but with disallowed characters, such as dots or slashes, is refused and creates nothing.

The refused list in RefusesUrlsOutsideTheTwoFileNamesAndCreatesNothing tries 35 and 37 characters after "sqlite:account-", plus a "../" traversal name. That traversal name is not 36 characters, so it is rejected on length and never reaches whatever checks the characters. If the character check were loosened or dropped, these cases would still pass. That leaves a name of the right length full of path separators untested. I still need to look at the bridge's validation to confirm it checks each character and not only the length.

I'll add two 36-character names, so only their characters can cause refusal. One is twelve "../" segments. The other is a leading slash followed by 35 hex digits, which is a single bad character in an otherwise valid name. I'll count both by hand, because a miscount would turn them back into length tests. The existing loop already expects the same error for every entry and that no file is created, so no other test change is needed.